File dates outside roughly 1678–2262 cannot be recorded faithfully today: a file dated in the year 3000 is held at the largest Date, and earlier dates are clamped the same way. Dates should be recorded as they are across the years 1 to 9999, clamped only beyond that, and hashing tests must keep matching the scanner.

Date counts nanoseconds in 64 bits, so dateFromFileTime clamps anything past about 2262 to Date::max(). Date is being widened to a coarser tick, probably the microsecond judging by the helper's new comment, with kDistantPast and kLatestDate marking the ends. The hashing test's stampOf currently builds its Date by hand, adding seconds and nanoseconds and then applying duration_cast. That truncates toward zero and differs from the scanner's path, which floors the nanoseconds, so a pre-1970 time could produce a stamp the scanner would never produce. I'll have stampOf call dateFromFileTime instead, so the test's stamp and the scanner's stamp come from the same code.

The "older" check subtracts one nanosecond from modifiedAt. With a coarser Date that is no longer the smallest step, and probably won't compile as a lossy conversion. I'll subtract Date::duration(1) instead. The test should still pin that an exact stamp yields a hash, while a size one larger or a date one tick earlier yields nullopt.